When a "newlist" is generated from an item-pointer list, the emitted C copies elements straight across, even though each list's element type is its own pointer struct type. That assignment between distinct pointer types draws compiler diagnostics. Also, the new list does not know its items' data width. The copy should compile cleanly and read items as wide as its source.

Right now write_newlist emits two while loops that assign target[++j]=list[i] for every axis kind. Then it stores the count in target[0], cast to a struct type that depends on the kind. For ListKind::Items, target[0] is cast to struct <target>_iptrstruct *. That shows each item list has its own pointer type, so the source and target elements are probably unrelated struct pointer types. A direct assignment between them is a type mismatch in C. I'll make the element copy go through (void *), but only for Items. Word lists and group lists share a struct type, so they stay untouched. A per-kind cast expression keeps the two loop templates single.

The second gap is data width. Code that indexes the new list probably looks up <name>_iptr_datalen. The new list has no such define of its own, so I'll write one to data_file that aliases the target's datalen to the source list's, again only for Items. I still need to check that the source list always has its _iptr_datalen defined before use. A test should generate a newlist from an item list and confirm the emitted C compiles without pointer-type warnings, and that the target's datalen equals the source's.